The diagnostic logging call in pts_add runs well past the project's line-length limit. Nearby logging calls in other files are being rewrapped too. It should be wrapped to the project's formatting style so formatter checks pass and the code reads consistently. Behaviour should not change.

In pts_add, when the RPC result is not RPC_SUCCESS, the code calls LOG_CondMessage with LOG_SEV_DIAG, __FILE__, __LINE__, the format "pts_add: %s", and clnt_sperror(client, "localhost"). All of that sits on one line, which is too long for the column limit the formatter probably enforces. The same kind of rewrap is happening in the libprint PutPrinterToFile logging, so this is a formatting sweep, not a logic fix.

I'll break the call after the format string and put the clnt_sperror argument on a continuation line aligned under the opening parenthesis. That matches how the wrapped calls elsewhere line up. I won't change the arguments, the condition, or the clnt_freeres and clnt_destroy cleanup. The message text and the return expression stay exactly as they are. No new test is needed because nothing observable changes. Running the formatter check, or confirming it reports no diffs for this file, is the useful verification.